The printing code carries its user-facing error messages as inline string literals scattered across the printer, print-render and print-options sources. They should live with the rest of the hex editor's message texts in the shared strings header, so they are kept and translated in one place.

Today the printer code builds its messages in place. The module-level InvalidPageIndex in the printer source is a QStringLiteral, and so are "No printer is installed" from WQHPrinter(), "Printing failed" from WQHPrintToCanvas, and "No print job is open on the printer" from WQHPrint. CalcPageCount uses one for the no-room-for-a-row case, and TWQHPrintOptions::Assign uses one for a nil source. Meanwhile the wqhstr namespace already holds the clipboard format names as inline constexpr const char*. I'll add a printing group there with the same texts, kept byte for byte, so the messages stay exactly as they are.

Each caller then includes the strings header and wraps its constant in QString::fromLatin1. The texts are plain ASCII, so Latin-1 conversion matches the old literals. InvalidPageIndex can stay a file-level QString initialized from the constant. A test should check that each exception still carries the same message text, for example Assign(nullptr) raising EConvertError with the nil-assignment text.